The discovery simulation tests cannot check how the device flow derives a camera's chip identity from the registers at 0xFE21/0xFE22. Every simulated camera answers its profile's fixed values, so the odd answers some real chips give are never exercised. Examples are 0x00 0x60, which means the chip cannot tell what it is, or 0x01 0x4x, a shared value. I want one test that plugs several cameras with chosen register values and checks the identity the device flow settles on for each. Without it, a mistake in that mapping goes unnoticed until it reaches real hardware.

Simulated cameras now have optional chip_id_fe21 and chip_id_fe22 settings that override the profile's registers. The test fixture can therefore produce the awkward answers. The obstacle is in this file: Plug takes its settings tweak as a plain function pointer, void(*)(sim::SimSettings&). That only accepts captureless lambdas. A table-driven test needs each plugged camera to receive its own case's bytes, which means capturing the case. I could work around that with a static index or one test per value, but both are clumsy. Changing the parameter to std::function<void(sim::SimSettings&)> with an empty default is simpler. Existing callers that pass nothing, nullptr or a captureless lambda still compile, and the if (tweak) check still works on an empty function.

The test builds a table of fe21/fe22 pairs and the two-byte identity I expect. The cases are 0x00 0x60 giving 0xFF 0xFF as "unknown". Next come near misses such as 0x00 0x61 and 0x01 0x60, which should give 0x00 0x60 and not the unknown value. Then the 0x01 0x4x family, which gives 0x00 0x50. The remaining cases show the low nibble of the second byte dropped, plus a 0x21 0x0A case expected as 0x20 0x00. I still need to confirm the device code's actual masking against these expectations rather than assume it. The comment on the 0x0E case should say only what the table encodes.

All nine cameras go on ports 1 to 9 with the same PID 0x6363, and I should check that the simulated hub has that many ports. Discovery order might not follow port order. So for each index, after DEV_OpenDeviceByICIni, I read the port through CamLib_GetPortLocation and assert that it equals i + 1. That ties the identity I check to the right case instead of silently comparing against a neighbour. I also assert that the device count equals the table size up front.

Each iteration sets a SCOPED_TRACE with the two register bytes in hex, so a failure names the case. It then compares device.connection().chip_identity with the expected std::array. It closes the device before the next open, so state from one camera cannot leak into the next. Adding functional to the includes covers the new parameter type. The settings loader and saver for the new keys have their own handling and need no change here.